A script that passes a numpy array of no dimension holding a float, such as np.array(2.5), gets the integer 2 instead of 2.5. Such arrays should convert to the one value they hold, of its own type, and values that refuse __index__ should still convert as floats.

Today py_number handles any object whose type has nb_index through PyNumber_Long, which is what int() does. int() prefers __int__, and a numpy 0-d array has both, so a float array is cut to an integer. I want integers taken by __index__, with a fallback to __float__ when that is refused. numpy's bool stays the exception: taken as an index it warns, so it goes through int() as 0 or 1. I also leave the process-wide warning filters alone.

To tell numpy's bool and 0-d arrays apart I check numpy only if it is already loaded, never importing it, and compare against bool_ and ndarray. A 0-d array is indexed with an empty tuple, and the item is converted again. Because arrays can hold arrays, I bound that recursion with Py_EnterRecursiveCall and stop when the item has the array's own type. Errors pass the same refusal_pending test as elsewhere. I also update the header comment. Tests should pin np.array(2.5) to 2.5, np.array(3) to 3, np.True_ to 1, and a refused __index__ falling back to float.